The test that checks held keys repeat and every key is released as the firmware sends it compares against an expected key list that is hard to read. Every entry spells out the full firmware names for pressed, repeated and released, so the rows have uneven widths and the timings and keys are hard to scan. I want the list easy to read at a glance, with the same expectations, so a wrong timing or key stands out in review.

Right now each entry in `expected` is written as a time after `t0`, the firmware action constant and the key, for example `fw::kKeyRepeated, fw::kKeyDown`. The action names are long and repeat in almost every entry, so the three-per-row layout no longer lines up, and the eye has to skip over namespace noise to compare the times (5, 113, 135, 157, 170 for the held down arrow, then `#` and the two soft keys). Nothing is broken, but the value of this test lies in how readable the sequence is. I am keeping the key names fully qualified, since they differ from entry to entry and read well as they are.

I could reach for a using-declaration or a namespace alias, but short local names scoped to this one test keep the change self-contained and give the clearest columns. So I define `press`, `repeat` and `release` as constexpr ints right before the list and realign the rows. What still needs a look is the type of the action field in `FakeScreens::Key`. If it is an int or a wider integer, constant ints initialise it cleanly. If it is an enum or a narrower type, the brace initialisation may not compile. The expected values themselves must not change: the same times, actions and keys in the same order, so the `EXPECT_EQ` against `screens_->keys` pins down exactly what it did before.